Rendering a song to a WAV file in parallel is built around fixed parts: each process renders one part, and each writer is told once, when it starts, where its frames begin, so every chunk simply follows the one before it. The renderer is being reworked so that processes take parts as they go, and a part may pick up where another left off. That means a single writer has to place chunks in the file wherever the renderer says. I want chunks to land at a position given with each chunk, and the writer tests to check this.

Today the writer keeps a single cursor. The caller passes a first frame to wav_writer_start, the cursor starts there, and the thread writes each queued buffer at that cursor and then moves it forward by the buffer's frame count. That fits a rendering where one process owns one contiguous stretch from start to finish. The renderer is changing to shared parts that processes claim as they go. One process, and so one writer, can then render several parts that are not next to each other. A cursor fixed at start cannot follow that, and restarting the writer for every part would throw away its buffers and its thread each time.

I am placing the position on each chunk. wav_writer_queue gets an `at` argument, and the writer stores it next to that buffer's frame count, so the thread writes each buffer exactly where its caller asked. Then wav_writer_start no longer needs a first frame and loses that parameter. Adding a "seek" call between queues would also work, but it has a catch: the cursor belongs to the thread, and it is read only after the buffer has moved through the ring. A position recorded with the buffer under the mutex is simpler and has no ordering question. As before, the file's frame count stays the caller's job.

Both tests have to change to the new signatures. WritesEveryChunkInPlace runs its two writers, later part first, and each keeps its own running `at`: 0 for the first part and first_frames for the second. Each `at` advances by the frames queued, while a separate `taken` index walks through that part's source samples. Keeping the two counters apart makes it clear that the file position comes from the caller and not from the writer. The test still needs to cover the empty chunk (chunk 7, zero frames), buffers filled with -1 past each chunk's length so nothing beyond a chunk's queued frames can leak in, and the final length cutting off anything past it. The comment changes from "in the order queued" to "where it was queued to go".

ReportsAFailedWrite used to begin the writer near the 4 GiB data limit. Now it queues its first chunk at kWavMaxDataBytes / 4 - 10 and each later one at that position plus 100, so the later single-frame chunks still sit past the limit. The test should still show that a queue call is refused within kWavWriterBuffers + 1 tries and that the error mentions "too long".